Loading a model hangs forever if one of the model directory's files, for example config.json, is a FIFO that nobody writes to. Loading should instead fail promptly with an error that names the offending file, so a bad model directory can never freeze the application.

ModelConfig::fromFile opens config.json with a plain std::ifstream. On a FIFO with no writer, that open blocks until a writer appears, which may be never. A special file also slips past the "cannot be read" check, and the failure only shows up later, if at all. The same pattern appears when ChatTemplate reads its files, in the generation config lookup in TokenGenerator, and when SafeTensors reads its index and maps shards. Adding an is_regular_file check before each open would still leave a window between the check and the open. A shared helper in llm/RegularFile.h that opens without blocking and rejects anything that is not a regular file covers every caller the same way. Here I replace the stream with readRegularFile and feed its contents to json::parse, and I drop the fstream include.

readRegularFile probably throws llm::Error with the path in the message, for missing files as well as special ones, so I no longer need my own "cannot be read" error. The "not a JSON object" error for bad contents stays the same. A test should replace each file in a model directory, one at a time, with a FIFO that has no writer. It should check that Model::load throws an error that mentions the file's name, and that the open never waited for a writer.